Toggling the fingerprint-function checkbox in the finger management dialog reports "设置成功" even when the printer rejects the request. The open and close calls can return a negative error code, and the dialog treats that as success. Only a positive result should count as a successful switch, so users see the failure path and the checkbox is reverted.

Right now onStateChanged builds `switched` from the function-pointer check and the int that m_worker->run returns. That int implicitly converts to bool. Any nonzero value counts as success, including a negative error code from m_pfnOpenFinger or m_pfnCloseFinger. So a failure returned as -1 (or any negative) shows the success notice and calls setSwitchBoundEnabled(true), or emits "指纹功能关闭". The failure branch only runs for exactly 0 or a null function pointer. I'll compare the result with `> 0` in both the open and the close branch. I'm keeping the short-circuit on the null function pointer so a missing entry point still means not switched. I'm not treating 0 as success, since 0 already falls to the failure path today.

I should probably confirm what values the library actually returns, and whether the worker's run has its own sentinel for timeout or cancel. If that sentinel is negative, it now correctly counts as failure. A test should stub both functions to return 1, 0 and a negative value. It should assert that only 1 gives the information notice, and that the others reach the failure branch, which for open unchecks chkBox_FSW.